The undo tests have grown awkward helpers. Running a batch with or without injected faults goes through two separate paths, and the fault path reports whether a fault fired through an out-parameter that callers must set up. Rewriting a journal to simulate a kill or damage is done twice in different ways: once by a line parser with its own rules about which records to drop, once inline in the damaged-journal test. I want one simple way to run a batch that hands back whether a fault fired, and one way to rewrite a journal, so each test states its own damage plainly.

Today `Batch::Run` is a void helper with two branches. With no faults it asserts that `LoadFolder` returns 1, asserts that `OnPerformFileRename` returns `kRenameOk`, expects no host messages, and returns early. With faults it installs a `FaultInjection`, ignores the result, and writes `injection.Fired()` through a `bool*` that defaults to null. A caller that passes faults but forgets the pointer dereferences null. The fault test has to declare a local `fired` and pass its address, which is clumsy.

I want `Run` to return `bool`: whether an injected fault fired. That means `ASSERT_EQ` cannot stay inside it, because gtest's fatal assertions only work in functions returning void. So the `LoadFolder` check becomes `EXPECT_EQ`. Losing the early bail-out is acceptable, because a failed load still shows up as a test failure and the rest of the run only produces more failures. The two branches then merge into one. I always construct the `FaultInjection`; with an empty list it should inject nothing, which probably needs a quick look in its constructor. I keep a single `EXPECT_TRUE` that requires `kRenameOk` and no messages whenever the fault list is empty. The request can be built inline in the call. Callers that ignore the return value, like `batch.Run(kOutputRename)`, are unaffected.

The second problem is journal editing. `CutAfterDoneLines` reads the journal line by line, drops every line starting with `E`, drops `D` lines past `keep`, and appends a torn tail. It encodes a specific theory of the journal format in a generic-looking helper. Meanwhile `DamagedOrCutShortJournalIsRefusedWhole` opens an `ifstream`, slurps the text, and truncates the same path with an `ofstream` while the input stream is still open. I replace both with one `EditJournal(path, edit)` that reads the whole file, closes the input, and writes back whatever the edit function returns. The damaged-journal test then just passes `c.damage`. The stopped-batch test states its own cut inline: keep everything up to and including the newline before `"\nD 1"`, then append `"D 3"`. The journal is left with the plan and step 0, a torn record of step 3, and no end line, which is what the comment says.

That inline cut makes assumptions I should be honest about. It relies on the done records appearing in order, with the end record after them, so truncating at `D 1` also removes `E`. If `"\nD 1"` were missing, `find` gives npos, npos plus one is zero, and the journal would become just `"D 3"`. That would not quietly pass: the `Stopped` state check or the undo result would fail. With only four steps, `D 1` cannot be confused with `D 10` and the like.

I considered keeping `CutAfterDoneLines` and only adding a generic writer. But two helpers for the same file-rewriting job invite drift, and a lambda at the call site reads more directly than a `keep` count plus a torn string whose meaning lives in a comment elsewhere. `std::function` needs `<functional>`, which I should make sure this file includes.

The tests should still pin down the same things. A fault-free batch succeeds silently. A batch stopped by a fault at any call, in each output mode, is undone completely, or it left no journal and changed nothing. A killed batch with a torn last record reads as `Stopped` and undoes fully. Each damaged journal is refused whole with status 2.